The one-byte ESC commands (style, alignment, code table, feed) can only take effect while the interpreter parses them straight from the input buffer. Other command paths, probably the Star ESC GS handling, need the same effects for a given command and value without copying the whole switch.

Right now the ESC handler checks the command against kOneParameter and falls back to Skip(2) when it isn't there. It then needs Has(3), reads the value with At(2), and runs one switch that changes m_style and the other state, all inside the parsing function that ends with Skip(3). Reading bytes and applying effects are mixed together, so no other caller can apply, say, '!' with a known n unless the bytes sit in the buffer at those exact offsets. I'll move the switch into its own member that takes the command and n and returns nothing. The parser keeps the lookup, the Has(3) check and the Skip(3), and calls the new member in between. I'd rather do this than copy the cases, because two copies would drift apart.

Behaviour should not change. Known commands are still consumed as three bytes. Unknown letters still return Skip(2) before reaching the switch and do nothing else. An ESC command cut short still returns false and waits for more input. The other callers still need a look, since I expect a Star path to call this next. Tests should check that ESC ! n still sets bold from bit 0x08 and moves on three bytes, and that an incomplete sequence still returns false.